Saving a reading whose name holds a character beyond the simple accented Latin range (Greek, Cyrillic, CJK and the like) does not work: the file's one-byte shifted encoding cannot hold such a character, so the name does not read back as it was typed. Saved readings should keep any name the name box accepts. Files for names that already save correctly should stay exactly as they are, so older copies of the program can still open them. A file from a newer format should get a clear refusal saying it came from a later version, not "It is not a saved reading."

Today encodeKarFile writes four lines, each passed through shiftEncode and then toLatin1. The shift only keeps characters whose code is at most 170; anything above that leaves the Latin-1 range, so toLatin1 cannot store it. Reading is just as fixed. decodedLines takes each line as Latin-1, cuts it at MaxLineBytes (32767), and shiftDecodes it. The whole read is capped at MaxFileBytes, which is 64 KiB. So there is no way to store a wider name, and no way for a file to say what format it uses.

I want to add a second format with UTF-8 lines and keep the first exactly as it is. If every character of the name is at most 170, which I will check with a small helper, I write the old shifted lines byte for byte. That way every file that saves correctly today stays readable by programs already out there. Only other names get the new form: a line "%KAR " followed by the version number, then the four fields in UTF-8 with CRLF endings. I pick that tag on purpose. The comment will record that the first version's reading turns those characters into nothing, so an old program decodes an empty name and refuses the file as no saved reading. It does not show some garbled name instead. Always writing UTF-8 would be simpler, but every old reader would then break.

On reading, the code looks at the head of the file. Without the tag it is version 1 and goes to the shifted path, which keeps the 32767-character cut. With the tag, the number after it must parse and be above 1; "%KAR x" or "%KAR 1" is refused as not a saved reading. A number above the latest version returns a KarFields holding only that version. readSavedReading then refuses it with a message naming the version, which is better than calling a newer file garbage. Version 2 lines are decoded per line with a stateless UTF-8 decoder, and any decoding error refuses the file. The name checks stay as they are: not blank, no control characters.

The limits have to grow. A name of 32767 characters can take up to 4 bytes each in UTF-8, so a UTF-8 line is cut at 4 × LongestName. The file budget becomes 4 × LongestName + 1024, which leaves room for the version line and the three short date lines. One edge case: a too-long UTF-8 line cut in the middle of a multi-byte sequence will probably fail to decode, so the file is refused rather than cut short. Names the program itself saves never reach that cut. I will also factor the line splitting into a firstLine helper that returns the line and the rest, since both decoders and the version parsing need it.

Other code has to follow. KarFields gains a version member as its first field, so the header needs to change, and so does any place that builds KarFields by position. The comments about limits must describe bytes per line, not a fixed cap.

Tests should cover several things. A name with characters at most 170 must give byte-identical version-1 output. A Greek or CJK name must round-trip through a "%KAR 2" file. A "%KAR 3" file must produce the later-version refusal naming 3. "%KAR 1", "%KAR abc" and invalid UTF-8 after a valid tag must be refused as not a saved reading. A full-length name of multi-byte characters must read back whole. A version-2 file fed to the shifted path must decode to an empty name.